Our fake Pi binary, which the runtime's child tests run, can't imitate how the real Pi handles its tool processes. Pi starts each tool in a process group or session of its own, with its streams on the null device. When Pi ends its tools, or is itself ended with SIGTERM or SIGHUP, it sends SIGTERM to each tool's group without waiting. The runtime now reaps and signals children through a keeper. We need tests that show what happens to such detached tools when the runtime ends Pi. That includes a tool that ignores SIGTERM, and who actually sent the signal.

Today run_actions can hang, ignore a signal, answer a stream, start a grandchild that shares its streams, and wait on a file. Nothing in it starts a process that leaves its parent's group, and nothing imitates Pi sending SIGTERM to its tools. The runtime's child handling is moving to a keeper that reaps and signals children. The tests for that need a fake that behaves like Pi here, and they need to check, through the log, which process signalled which.

I plan three actions. "detached" forks a tool that calls setsid or setpgid(0,0) depending on the kind, and points fds 0–2 at /dev/null. It then either ignores SIGTERM or waits for it. "end_tools" sends SIGTERM to -pid for every tool recorded so far and does not wait, because a tool that ignores SIGTERM must not stop the fake from ending. "end_tools_on_signal" blocks SIGTERM and SIGHUP and starts a detached thread that calls sigwaitinfo. When a signal arrives, that thread logs the signal and its sender, runs end_tools, logs the pids it signalled, and calls _Exit with 128 plus the signal number, as Pi exits.

The child is the hard part. After fork, that signal thread may exist in the parent, so the child may only make system calls. That means no json, no log_record, and no allocation. I'll format the tool_ended line into a stack buffer with small digit and text helpers and write it straight to g_log_fd. I also considered a SIGTERM handler in the tool. Under a sanitizer, though, a handler can be delayed until the runtime's next intercepted call, and a process blocked in pause never makes one. So the tool blocks SIGTERM in its mask and takes it with sigwaitinfo. That also gives me si_pid, which the tests need to tell whether Pi or the keeper sent the signal. The ignore case does the reverse: it sets SIG_IGN, clears the mask in case it inherited a blocked SIGTERM, and loops on pause.

Ordering matters for the log. The parent has to know the tool is in its own group before it logs the pid. Otherwise a test could signal -pid before setpgid has run. A pipe made with pipe2 and O_CLOEXEC handles this. The child writes one byte after its setup, and the parent reads that byte, retrying on EINTR, before it records and logs. The child calls _exit(1) if setsid or setpgid fails. If the pipe can't be made, the fake exits with code 91.

g_detached is shared between the main thread and the signal thread, so it sits under a mutex. end_tools swaps the list out under the lock and sends the signals after releasing it. That way a signal during an explicit end_tools can't signal the same tool twice. The signal thread calls log_record. Whether log_record is safe to call from a second thread alongside the main one still needs a look. In practice the main thread is probably blocked in a hang or wait at that point.

Besides this, the fake's action list in the header gets entries for the three actions, their log records, and the exit code of 128 plus n. The tests should check several things. A session or group tool is ended with signal 15 by its fake parent when the runtime drops or times out Pi. An ignoring tool doesn't delay the fake's exit. The sender pid in tool_ended matches what the test expects. told_tools_to_end lists exactly the pids that were logged as detached.